The name decoder decides whether a 20-byte name needs table decoding by looking only for bytes 80h..9Fh. It assumes every byte from A0h up widens to the same code, which holds only for one particular byte table. A name whose only non-ASCII bytes are A0h or higher can therefore skip decodeByte entirely. The key packer already treats any byte with the high bit set as needing its table. I want the decoder to use the same rule, so that the decoded names and the sort keys agree on which names are plain ASCII. Pure-ASCII names should stay fast.

Right now decodeTrimmedName copies the 20 name bytes to a local buffer and widens all of them into `out`. On little-endian targets it then builds three 64-bit words through NameWords and computes two things from them. The first is a mask of non-space positions, used to trim the name. The second is a `remap` flag from hasRemappedByte, which is set only when some byte falls in 80h..9Fh. When that flag is set, the function writes all 20 characters a second time through decodeByte. The comment above it states the assumption directly: only 80h..9Fh stand for other codes.

That assumption is the problem. Whether A0h..FFh decode to themselves depends entirely on what decodeByte's table does, and I'd rather not tie this fast path to that detail. packKey in the other file decides "plain" by checking whether any byte has its high bit set, so the two functions can disagree about the same name. I'm changing the test to the same one: OR the three words together and mask with kHigh1. If no high bit is set, every byte is below 80h and a plain widen is exact. Otherwise every byte goes through decodeByte. This is also cheaper than hasRemappedByte, and it removes the unconditional widen that used to be overwritten in the remap case. Each path now writes `out` exactly once. I could keep the 80h..9Fh test and simply widen the range, but a single OR-and-mask is simpler and matches packKey exactly.

NameWords pads the last word. Bytes 16..19 of the name sit in the low half, and the top four bytes are spaces. I'll build that word by loading the four bytes into a uint32_t and OR-ing in 0x2020202000000000, which gives the same value as the old padded char array on little-endian. Space bytes have no high bit, so they never make a name look non-plain. nonSpaceBits still reports no non-space bits for those four bytes, so the mask stays limited to the 20 real positions. Once nonSpaceBits inlines its zero-byte trick, nonZeroBytes has no other caller, so it goes along with hasRemappedByte.

On big-endian targets the loop now only builds the mask. `plain` stays false there, so every byte goes through decodeByte. That is correct, just without the shortcut. An all-space name still returns an empty view because `mask == 0`, and this happens after `out` has been filled.

Tests should compare decodeTrimmedName against a reference that applies decodeByte to each byte and then trims spaces. The cases that matter are:
- an all-ASCII name;
- a name whose only high byte is in A0h..FFh;
- one with a byte in 80h..9Fh;
- a high byte placed in positions 16..19, so the tail word is exercised;
- an all-space name;
- names with leading and trailing spaces.

A check that packKey and the decoder classify the same names as plain would also be worthwhile.